Tolvane for Mac no longer runs when it cannot lock its data, for example when the data folder cannot be made or its file system takes no locks. The command-line tool that hands requests to the program does not know this. It starts a copy that will only refuse in an alert, then keeps trying to reach it and finally fails without saying why. The tool should notice this case before it starts anything. It should print why the program cannot run on this data, naming the folder, and exit with the failure status.

Before launching, the tool already refuses at once in two cases. One is when it cannot use the application support directory. The other is when a copy runs on this data from another session, which `runsOnlyOnThisData` detects with `isRunning` and `isRunningOnData`. It does not check whether the data lock can be taken at all. Now that an unusable lock fails the claim instead of being ignored, a copy started by `launchProgram` ends in its alert. The tool then spends its tries on a program that never answers, and reports only that it could not reach it.

I will ask `SingleInstance::dataLock` with an error out-parameter just before `launchProgram`. When it says `Unusable`, I print "Tolvane for Mac cannot run on this data." with the reason and the native form of `SingleInstance::dataFolder()`, and return false. The program's own `launchRefusal` uses the same wording, so both messages read alike. I put the check before the launch rather than watching for the launched copy to die, because a copy that refuses leaves nothing for the tool to hear. `Held` is not handled here, since the session checks already cover a copy running elsewhere. `isRunningOnData` no longer takes the instance name, so the call in `runsOnlyOnThisData` drops its argument.

The header comments need to cover this case too. The exit status text should list being unable to lock the data as a reason for 255. A test should make the data lock unusable, for instance by putting a folder where the lock file goes, and check that the tool prints the message and exits with 255 without launching the program.